The oscillator mixer in the downconverter only runs vectorised when the whole library is built with AVX-512 enabled. A portable build, which is what we ship, always falls back to the scalar per-sample loop, even on machines that have AVX2 or AVX-512. An AVX-512 build, on the other hand, cannot run on older CPUs at all. The mixer should use the best vector form the running CPU supports, including AVX2-only machines, from a single binary. Its output must stay bit-for-bit identical to the scalar path on every CPU, for every phase increment, including zero.

Today `mix_block` is an inline function with an `#ifdef __AVX512F__` block. That block mixes 16 samples per step: it gathers sine and cosine from `lo_sin_lut`, splits the interleaved samples with `_mm512_permutex2var_ps`, and merges them back the same way. A scalar tail follows, which calls `mix_one` with phase `p0 + k*inc`. Even `<immintrin.h>` is pulled in only under that macro. The instruction set is therefore fixed at compile time. A generic build never vectorises, and a `-mavx512f` build runs on AVX-512 machines only. There is no AVX2 form at all.

I want one binary that picks the form at run time, as the CIC, FIR and resampler kernels are now doing through the shared dispatch header. The `#ifdef` has to go. I will split the mixer into three separate non-inline functions: a base loop, an AVX2 form and the AVX-512 form. The two vector forms are each wrapped in the header's per-function target region. This approach fits here better than per-ISA translation units or `.inc` copies, because the mixer is one small function with hand-written intrinsics and does not need recompiling per level. The functions cannot stay inline, since target-specific code cannot be inlined into a generic caller. `mix_block` becomes a thin wrapper holding a function-local static pointer, chosen from a table indexed by `qv_isa()`. C++ static initialisation makes the choice once and does it thread-safely. The table order must match the header's level order: base, AVX2, AVX-512. `<immintrin.h>` is now included unconditionally. I wrap it in pushed pragmas that silence the uninitialized warnings, probably because the intrinsic headers trip them when compiled without a global `-m` flag.

The AVX2 form does 8 samples per step. `_mm256_shuffle_ps` works within 128-bit halves, so splitting two loads into real and imaginary vectors leaves the lanes holding samples 0 1 4 5 2 3 6 7. I seed the phase vector with that same lane pattern, multiplied by `inc`, so that each lane's phase matches its sample. Then `_mm256_unpacklo_ps`/`unpackhi_ps` restore the interleaved order on store. The phase step is `inc*8` and the AVX-512 step stays per 16. All arithmetic is uint32 and wraps mod 2^32, exactly like `p0 + (uint32_t)k*inc`. The cosine index is `(idx + 16384) & 65535`, as in `mix_one`. The multiply-and-add ordering (re·c − im·s, re·s + im·c) has to mirror the scalar formula so the bits agree.

A still oscillator (`inc == 0`) makes every lane gather the same table entry, which wastes the gather. In both vector forms I broadcast the sine and cosine for `p0 >> 16` once and select them when `inc` is zero. These are the same table entries, so the output is unchanged, only cheaper. The scalar tail handles any `n` that is not a multiple of the vector width. The returned phase is computed identically in all three forms.

Beyond this file, the same pattern is being applied to CIC decimation, the FIR loops and the resampler. The dispatch header needs to provide the begin and end macros, `QV_ISA_LEVELS`, and `qv_isa()`. The build probably needs its global AVX-512 flag dropped so the base path really is generic. That still needs a look.

A test should run every form the host CPU supports against `mix_block_base`. It should cover many `p0` values, increments including 0, 1, large values and ones that wrap past 2^32, and lengths that are not multiples of 8 or 16. It should require bit-exact output samples and an identical returned phase. It also needs to confirm that dispatch chooses a form the CPU can actually execute.